In the exercise parameters window, exercise pictures and the exercise movie are looked up only in the configured picture and movie folders. A clinic's own files, kept under Clinic/Picture and Clinic/Movie in the application folder, are never found there. The window should prefer the clinic's own file and fall back to the configured folder, as the rest of the program does.

Today frmExerciseParams::LoadExercisePictures passes m_ctx.Settings.PictureFolder and the picture name to LoadScaledPicture. OpenMovieFile sets m_movieFound with ResolveMediaFile(m_ctx.Settings.MovieFolder, ...). Both places ignore the clinic's folders, so a picture or movie the clinic added or replaced doesn't show here even though PageComposer and the icon lookups now check the clinic folder first. FindMediaFile(ctx, kind, name) already handles this: it tries the clinic folder, then the configured folder, and returns "" when neither holds a regular file. So I call it with MediaKind::Picture and MediaKind::Movie rather than repeating the two-folder logic here.

LoadScaledPicture will now receive a full resolved path, or "" when nothing is found. I still need to check that it accepts a single path and treats "" as an empty image, which keeps the silent empty box. m_movieFile still joins MovieFolder and the name, so it may point somewhere other than m_movieFound. I'll leave that but check what uses it. Tests should cover clinic-only, configured-only, both-present (clinic wins) and neither-present, for pictures and movies.